The soak-test tool compares each window's recorded runs against the truth and reports wrong speeds, wrong times and similar. Some recorded runs, though, get their speed from the set-up's ramp, because there was no reading of the wheel near the fall. These are a legitimate class of runs, but the summary gives no count of them. A reader therefore can't tell how many speeds were measured and how many were only computed. The summary should report, summed over all devices and phases, how many recorded runs had their speed from the ramp, going by what each data file's session log says.

Today each phase in runPhase loads its windows, runs them, and then gathers every window's run lines from its data file into a map keyed by device address. After all phases, main builds one Tally per address with compareDevice and hands the tallies to printSummary. That summary prints the totals: wrong run time, wrong speed, wrong start time, invented rows and rows cut by a restart. Nothing in it says where a recorded speed came from. The CSV row alone can't say that either, since a ramp speed and a measured speed look the same in it.

The session log does know. Each data file has a log beside it, reachable through datafile::logNameFor, and a session log reader now parses that log into LoggedSession objects. Each of these holds a list of LoggedRun, and a LoggedRun carries a speedFromRamp flag. So the information already exists per run, and the tool only has to read it back. I'll write a small helper, speedsFromRamp, that reads the log with readSessionLogFile. It returns 0 if the file can't be read, and otherwise counts the runs with that flag across all sessions.

The count has to follow the same path as the lines. I could try to rebuild it inside compareDevice from the lines it already gets, but the lines don't carry the flag, so that fails. I'll add a second map, address to count, next to the lines map. runPhase gets it as a parameter and adds to it per window, right where it adds the run lines, so both are keyed the same way and accumulate across phases the same way. In main, after each tally is built, I set its fromRamp from the map. Tally gains a fromRamp field. operator+= has to sum it, or the total across devices would silently stay zero. printSummary then prints one more line next to the wrong-speed line, so the two read together.

On edge cases: a window whose log is missing or unreadable counts as zero and doesn't fail the phase. That is right, because this is reporting, not a pass/fail check, and fromRamp shouldn't enter allRight. I leave allRight as it is. The same data file is probably reused by its window across phases. If the log accumulates sessions across phases, then reading the whole log every phase and adding the counts would count earlier sessions again. I need to check whether each phase starts from a fresh data file and log, the same way runLines must behave for the lines map not to double up. If the lines are safe, the counts are safe by the same reasoning. std::count_if needs <algorithm>, which is probably already included, but I should confirm.

The other changes make the log readable in the first place. The log texts become shared constants that the reader can match, and a "Channels running" line is written at each start. I don't touch those here. I only rely on readSessionLogFile and the LoggedRun flag.

For a test, the session-log tests already read logs back into sessions and check runs. What still needs pinning down is that a run whose speed came from the ramp is logged so that speedFromRamp comes back true, and a measured one comes back false. In this tool, I'd want a run where the wheel had no reading near the fall to show up as one in the new summary line, and that line should stay at zero when every speed was read from the wheel.